The rule that a cloud serves only one flow has a test for one fixed scenario only. Flow ends change in many other ways: connecting, deleting, undo and redo, switching a flow to a train and back, reversing a flow, copying one flow onto another, and exchanging components. Nothing checks that the connect check still gives the right answer after a mixed run of such edits. I want a test that drives a scheme through many random edits. After every edit it should confirm that each flow or train may take a cloud exactly when no other end holds it. Stale bookkeeping here would let two flows share a cloud or would refuse a free one.

Today `ACloudServesOneFlow` checks the rule in one small scheme. It connects flows to a cloud and checks that a second flow is turned away. That proves the check works right after a plain `Connect`. It says nothing about what `CanConnect(flow, cloud, true)` answers after the ends have moved by other routes. The work on large schemes, where the benchmarks now fill models from a generator and should grow about linearly, probably means occupancy is no longer found by a fresh scan on every query. If so, each edit path has to keep that knowledge current. `DeleteComp`, `Undo`, `ChangeType`, `ReverseConnection`, `Assign` and `ExchangeComps` are each a place where it could go stale.

Rather than write one hand-built case per edit path, I compare the model against a plain definition. A small helper walks `ComponentList()` and counts every `From()` and `aTo()` that points at the cloud. The cloud is free for a flow when nothing holds it, or when the only end holding it belongs to that flow. A flow whose two ends both sit on the same cloud counts twice, so that cloud is not free even for it. The same goes for two flows that hold one cloud after an `Assign`: the cloud is free for neither. This oracle is slow but obviously right, which is what a reference needs.

The test builds eight clouds and eight components below them, with every third one (i = 0, 3, 6) a train so both kinds take part. It then runs 400 steps from a fixed seed so that any failure can be reproduced. Each step picks one edit at random. Connect gets two of the eight cases so ends actually pile up. The exchange case also adds a new cloud or flow so the population does not just drain away through deletions. After every step it checks every flow-or-train against every cloud, in both directions of the answer. The failure message carries the step number and both symbols.

Some edge cases need attention. Once enough has been deleted, the picker can return null, and `DeleteComp` and `ExchangeComps` are then called with null. I still need to confirm that both accept it. Connect, type change, reverse and assign are already guarded. I also need to check that `<random>`, `<algorithm>` and `<vector>` are available in this test file.